When the guidance request gets back a bare text or a JSON null, the screen quietly treats it as an empty list of articles. Such a reply is neither a list nor a refusal, so the user should instead see "服务器数据异常！", as with other malformed replies.

Today the test of replies that are not a list of articles expects a text reply such as "guidance" to leave the list empty, with nothing said to the user. That hides a broken server answer behind what looks like "no articles". A dictionary reply and a list of odd entries stay in that test with their current expectations. I will not widen the rule to those: an object may still be read as an answer or a refusal, and an odd list still yields rows. A bare text and a null belong with the replies the user is told about.

So I move "a text" into GuidanceRepliesThatHoldNoArticles and add "null" beside it. Each one expects the HUD to read "服务器数据异常！", next to the empty-list, refusal and transport-failure cases. The guidance loading code then has to tell these replies apart from an empty list and report them; that path still needs a look. The exercise and submission tests now expect the same wording for non-object replies, which keeps the message consistent.